The tests need to cover inputs that are not certificates. Today the test helpers can only produce plain PEM, DER and Base64 certificates. They cannot produce an enciphered (pass-phrase-protected) PEM block or a private key in DER. Without those inputs the tests cannot confirm two things. First, an enciphered block is refused without a pass-phrase prompt. Second, a key file named where a certificate belongs is never taken for one.

The shared test helpers already give DerOf, Base64DerOf and PemOf, and each writes into a memory BIO. Elsewhere, certificate loading is moving to OpenSSL parsing. It reads the first certificate from PEM, Base64 or DER and installs a pass-phrase callback that refuses, so that an enciphered block fails to read instead of prompting. The plugin tests now expect an enciphered certificate to come back with code "5" on export 14 and import 11, 12 and 13. They also derive an enciphered CRL from it by relabelling the block. That needs a helper producing a PEM block enciphered under a fixed pass phrase. A second helper should write a private key as DER, in PKCS#8 or the key type's own form. That lets a test check that a key file is rejected as a certificate in both encodings.

I'll follow the existing pattern: a memory BIO, Check on the OpenSSL return value, then copy out the mem data. For the enciphered PEM I'll call PEM_ASN1_write_bio with i2d_X509, AES-256-CBC and a static passphrase, passing its length explicitly. For the key, i2d_PKCS8PrivateKey_bio with no cipher, or else i2d_PrivateKey_bio. Both helpers need declarations in the helper header.